Opening a project currently seems to read every data table up front just to find damaged files, so the window waits on the whole project before it shows anything. The window should come up after reading only what it first displays. The search for damaged files should then run in the background and still report them in one box and in the title mark. A check still running must not put up a box about an earlier project after another one opens. Closing the window during a check must not wait for the remaining tables to be read.

The existing tests for this class show how things work today. Right after openProject returns, ADamagedProjectNamesItsUnreadableFilesInOneBox expects exactly one box naming the damaged file and the "※読み込めないファイル1個" mark in the title. So the report is made inside the open, and finding every damaged file probably means reading every table there, on the UI thread. The database already reads tables on first use, so this up-front pass undoes that laziness exactly where it matters most: showing the first window.

I'll move the pass to a worker thread. ProjectDatabase gets a loadAll overload that takes a stop flag and checks it between two tables. Each table is still read through ensure, so the window can keep using its accessors while the worker runs. Diagnostics need a mutex of their own. Otherwise a window asking what has failed so far would block behind the store mutex while the worker reads a large table.

A simpler option is to post a single idle event that calls the existing loadAll on the UI thread. I'm not doing that, because it only postpones the freeze instead of removing it. Starting a separate check per table doesn't fit either, since the report has to come as one box. So MainFrame keeps a std::thread and an atomic stop flag, plus a generation counter that drops a late result from an earlier check. It also keeps a pending flag that tests can read through isCheckingFiles.

The edge cases come from the database lifetime. The database must not be opened, cleared or moved while loadAll runs. So opening another project, reloading, and closing the window all have to set the stop flag and join the worker before touching the database. Because of the stop flag, the join waits for at most the one table being read. The finish step runs back on the UI thread. It has to compare its generation with the current one, so that a check of a damaged project stopped by opening a whole one never shows a box or a title mark for the whole one. The existing deduplication through lastDamageShown_ still has to keep a reload of the same damage from showing a second box.

The tests need a helper that pumps events until isCheckingFiles is false, with a 10-second limit. It is used before any assertion about boxes or the title, including after a reload. The damaged-project test should also assert that no box is shown immediately after openProject returns. A new test first opens a damaged project, switches to the whole project while the check is still running, and expects no box and no "※". It then opens the damaged project again and waits until Actors has been read, since no page of the first window reads that table, so its being read shows the worker has started. It then closes the frame and expects it gone within 2 seconds. On the database side, a threaded test should check three things: every table is read once with stable addresses, the damaged MapInfos.rxdata is named exactly once, and a stop flag set beforehand leaves every table unread.